When the proxy rewrites a cached object after we have scanned it, either in place or by renaming a new file over it, and the new header block is longer, copying that object gives the wrong bytes. The copy comes out as a piece of the new header instead of the new content. A copy should always hold the object's current content. If the object has been deleted in the meantime, the copy should fail cleanly, leave no output file, and be reported once.

My reading is that binding a WinProxyObject scans the file and finds where the content starts, just past the empty line that ends the LF or CrLf header block. The copy then probably reuses that stored offset. Once ReleaseFile has dropped our hold on the file, the proxy is free to rewrite it. A longer header block pushes the real content further down, so a copy from the old offset lands inside the new headers. I would rather have FileCopy rescan the header block of the file as it is at copy time than trust the offset from binding. Comparing sizes or timestamps to spot a change seems fragile, and the scan is cheap because it stops at the block end or at the first 10000 bytes. The existing rule, where an unended block makes the whole file the content, still applies when rescanning.

Both rewrite paths matter. Writing in place keeps the file's identity, while a rename swaps in a new one, so the copy has to open by name each time. The deleted case must return false, must not create the destination, and must add exactly one report. The test covers both rewrite modes using a 300-byte extra header, then checks the deleted case and confirms ReportCount is 1.